The contest run has two problems. First, if the rejection report path names a folder, or a file whose end position cannot be read, the growth check can misread the size and try to read a huge amount; it should treat that case as "no new report text". Second, each QSO's verdict only says whether the plug-in stored it. It does not say whether the plug-in's own dupe test saw the call as already worked on that band and mode. Users need the verdict to show this, so that repeats are not confused with rejections.

Today `GrowthOf` opens the report with an `ifstream`, seeks to the end and casts `tellg()` straight to `std::uint64_t`. When the seek fails, `tellg()` gives -1, and the cast turns that into an enormous size. That size passes the `end <= *size` test, so the function tries to allocate and read that many bytes. One likely way to get there is a report path that names a folder: the open may succeed, but there is nothing to seek. I'll guard twice. First I check `std::filesystem::is_regular_file`, using the `error_code` overload so a missing or odd path returns empty instead of throwing. Then I keep `end` as a `std::streamoff`, reject negative values, and only then compare and cast. Both `*size` and the string length are then worked out from a value known to be non-negative.

In `PassLog`, the verdict is built from `stored != 0`, the call and the report growth, so it cannot tell a dupe apart from a new QSO. The plug-in already has its own dupe test, reached through `CheckCall(api, call, band, mode)`, and I'll treat a return of 0 as a repeat. The order matters. The check has to run before `AddData0`, because once the QSO is added, the plug-in would see the call as worked and report every QSO as a repeat. I'd rather ask the plug-in than work out dupes in the host, since contests differ in what counts as a dupe and the plug-in is the authority on that.

`VerdictOf` gains a repeat argument, so its definition and any other callers need updating. It is also worth checking how a verdict reports a QSO that is both stored and a repeat. Tests should pin down a few cases: a report path that is a folder yields no growth and leaves the size untouched; the first QSO for a call is not a repeat; and the same call on the same band and mode later is a repeat.